The STEP export's read-back check costs too much compared with the write itself; the aim is at most half the write. Work is split among the worker processes in fixed shares, so one slow body keeps the others idle. Each read-back face is judged by its area in space, which integrates the surface. Models with fewer faces that may change are always read back body by body. A compound of solids side by side is treated like a solid with voids and read back whole. The check should get cheaper without missing any face that comes back trimmed, turned round or short of a wire.

Today StepCheck picks one mode up front. With ReadBack::Faces and at least facesForFaceReading faces that may change, it sets byFace_ and builds StepFaceTask entries. Otherwise it reads every listed body whole. Each Worker gets its own fixed `indices`, either bodies or face tasks, before it forks. A body whose faces changed is then read back whole, but the two passes are different code paths, and a worker that goes quiet leaves its bodies in `silenced_`. The reported record holds a pair of doubles that are volumes for a whole body and areas for a face, and a `whole` flag says which.

I see three costs. Fixed shares balance badly: a few heavy faces or bodies can land on one worker while the rest finish early. Comparing a face by its area in space integrates the surface, which is far dearer than needed just to learn whether the face came back as written. The cutoff of 20 also sends small models down the costlier whole-body path. On top of that, `severalShells` counts shells across the whole shape, so solids side by side get read whole when only a solid with voids needs it. I'll replace it with a per-solid test, `hasVoids`.

The plan is one kind of work item, StepTask, in which face -1 means the whole body. Workers take the next task from a counter they share through memory mapped before the fork (`shared_`), instead of each owning a list. The whole-body pass for bodies with a differing face then runs with the same machinery. That is why I'm splitting out `startWorkers(count)` and `collect(results, report, cancelled)`, which returns false on cancel. Wire records change to carry a task number and a `same` flag next to the two volumes. Because the counter is shared, I can no longer say which bodies a hung worker owned, so `silenced_` becomes a single `workerEnded_` flag. Its meaning at the reporting end needs a look. I considered keeping the static split and only tuning its sizes, but a shared counter is simpler and balances on its own.

`sameFace` compares orientation and, for each wire, the area it encloses in the surface's parameters around the same point in space. A trim that differs, a reversed face or a missing wire all show up that way. One edge case matters here. When the reader builds the curves on the surface anew, parameter areas are no longer comparable, and the face must fall back to its area in space. `facesForFaceReading` goes away, since faces are always read one by one in Faces mode. A body whose faces all come back as written is taken as whole and is not measured, so StepVolume reports 0 for both volumes. The comment has to say that, because before 0 only meant nothing came back. Small checks, and checks that cannot fork, still run in-process, with `defaultFacesForWorkers` unchanged.

The surrounding code needs `<functional>` for the report callback. The implementation needs atomics and mmap. The benchmark gains a way to measure more files, which helps me judge the half-the-write target on real models.

Tests should pin down `sameFace` on an unchanged face, a reversed one, one with a wire dropped and one trimmed differently. They should check that a body with voids is still read whole, while solids side by side are not forced to be. They should check that a body whose faces all match reports zero volumes. And the results should stay the same whatever the number of workers, including the in-process path.